Dumping tables with large memo fields in a single-byte code page is slow because turning that text into UTF-8 costs too much. The conversion should be faster, and its output and invalid-byte count must stay exactly the same.

In single-byte mode, `append_utf8` grows `out` by three times the input length, which is the most one byte can expand to. The resize zero-fills all of that room. The loop then copies each character's UTF-8 bytes one at a time, up to `length_[b]`, and the string is shrunk again at the end. For long memo text this means writing and clearing far more memory than the result needs, plus a short variable-length inner loop for every byte not copied straight through. I plan to count the exact output length first by summing `length_` over the input. Then I resize to that length plus three spare bytes, and for each non-ASCII byte I copy a fixed four bytes from `utf8_[b]` and advance only by `length_[b]`. The next character overwrites the unused tail, and the spare bytes absorb the overrun of the last one. A fixed-size `memcpy` compiles to a single store. The final resize simply trims back to `size + length`.

This depends on a few things I still need to check. Every `utf8_` entry must have four readable bytes. `length_` must be 1 for the bytes copied straight through, or the count will be wrong. No entry may have `length_` of zero, because a zero-length last character would write one byte past the three spare bytes. `<cstring>` also has to be included. A test should convert all 256 byte values and input that ends in a three-byte character. It should also cover empty input and appending to a non-empty `out`, checking both the exact bytes and the invalid count.